The Launcher class has become one flat surface. Job completion, the start-up checks and the play flow all sit beside unrelated state as direct members. This makes the class hard to read and hard to change safely. The work should be split into clear parts, each reached through the Launcher by its own name. Behaviour and logged output must not change, and the tests should follow the new grouping.

Right now the tests and the main loop call job-ending steps directly on the Launcher: finish_work, job_tick, job_tick_at, get_original and finish_originals. They do the same for the check steps (check_download_folder, start_games_check, start_self_check, take_games_check, updates_summary) and for the play steps (watch_games, remember_notes, show_vulkan_problem, show_notes_once, and the flags movies_offered and play_after_files). I am moving each group into a member object on the Launcher: job_ends, check_steps and play_flow. One option is free functions that take a Launcher, but members keep the state next to the code that uses it. The flags already move with play_flow, so members fit better.

In this test file the only caller is finish_work. It appears in the job helper, in the FinishMove setup, in TheOldCopyGoesOnlyForRemove and in the dispatcher catalog-install test. Each of these becomes launcher.job_ends.finish_work(). The captured stdout, status and screen checks stay as they are, so those tests keep confirming that finishing a job still lands on the same screen and status. The window loop and the other test files need the same renames. The parts probably still need a way back to the Launcher, which I should check.